The command-line tool can only read WAV files (info, voiceprint, pitch). It has no way to write the synthetic voice used for the demo recording. Anyone who wants to test or compare the analysis without a real recording at hand has to produce that sound some other way. A `demo` command is wanted that takes one output file name and writes the demo voice there as an ordinary WAV file: 24 s, 44.1 kHz. If the file cannot be written in full, nothing partial should be left behind, and the tool should report the error.

Right now `runCli` accepts only help, `info`, `voiceprint` and `pitch`. Any other word goes to `usageError` as "unknown command". The usage text lists only the three analysis commands. I want `demo OUT.wav` to write the synthetic voice produced by `synthesizeDemoVoice`, the same voice the demo recording uses, at 44100 Hz for 24.0 seconds. Through the CLI this gives a reproducible input for the other commands.

I check for `demo` before the test for unknown commands and before `Options` is built. `demo` has no options and no input file, so running it through the analysis option parser would be wrong. Its whole argument list is just the output path: `argc == 3`, and anything else is a usage error saying "demo needs one file name." For the format I use the existing `writeWavHeader` and `kWavHeaderBytes` from `sound/WavHeader.h` rather than writing RIFF fields by hand in the CLI. The header says mono, 16-bit, 44100 Hz, with a data size of twice the sample count. I write the samples little-endian byte by byte, through a cast to `uint16_t`, so the output does not depend on the host's byte order or on the representation of `int16_t`. A 24 s mono file is about 2 MB, so I build the whole file in one buffer and write it with a single `fwrite`. That makes the all-or-nothing check simple.

On failure I act on three cases. If `fopen` fails, `f` is null. If `fwrite` writes short, `ok` is false. I still call `fclose` and AND its result into `ok`, because a buffered write can first fail at close. In every failed case I call `std::remove(path)`, so a truncated file never stays behind looking like a valid WAV. I report "cannot write PATH." to `err` and return 1. The `uint32_t` data size is well within range for this duration. The usage text needs both the synopsis line and a description line for `demo`.

Tests should check these things. `demo` with a writable path returns 0 and produces a file that `info` opens as mono, 16-bit, 44100 Hz, 24 s. The sample bytes match `synthesizeDemoVoice(44100, 24.0)` in little-endian order. A missing argument or an extra one gives a usage error. An unwritable path, such as one in a directory that does not exist, returns 1, prints the message and leaves no file.